The harmonic spectrum charts label their x axis awkwardly. The Fourier screen's charts space their marks fractionally, so for 18 harmonics a mark lands every 1.2 harmonics, between whole harmonic numbers. The plot-screen spectrum labels only every second harmonic. The first and last harmonics also sit right on the chart edges. Both screens should label every harmonic, the same way, with some room at each end of the axis.

Today the Fourier screen's Spectrum_Charts sets TickEvery and LabelEvery from Harmonics_Spacing(harmonics). That function returns count / 15 once the count is over 15, which gives 1.2 for 18 and 96 for 1440. So ticks and labels fall between whole harmonic numbers. The plot path's Set_Spacing_And_Title, in spectrum mode, sets ticks every 1 and labels every 2. Both paths set "Harmonic Number" themselves. The axis range runs from 0 to NumPoints − 1, so the first and last bars touch the edges. I want one shared helper, Set_Harmonic_Axis, that sets tick and label spacing to 1 and the bottom title, and both paths should call it. That removes the duplication. Harmonics_Spacing, its declaration and the MostLabels constant can then go.

For the edges I'll add an XRoom field to ChartData, measured in points. The Qt chart's x range becomes −XRoom to max(NumPoints − 1, 1) + XRoom. Harmonic charts get 0.5, so each end has half a harmonic of room. Set_Spacing_And_Title has to reset XRoom to 0 for non-spectrum charts. Otherwise a chart reused after a spectrum plot would keep the room. Labelling every harmonic may crowd a chart with many harmonics. That trade-off is accepted here, and it still needs a look on the widest runs.

The tests should pin TickEvery and LabelEvery at 1 and XRoom at 0.5 on both screens. The Harmonics_Spacing test goes away along with the function.